Converting between UTF-16 offsets and lines in the log view is slower than it needs to be. Each line-start lookup, and each reverse lookup from an offset to its line, re-measures every earlier line of the same 256-line block from scratch. A reader usually works around one spot, most often the end where new entries arrive, so the same UTF-8 lines get decoded again and again. Repeated lookups within one block should reuse the work already done and stay cheap, with the same results as today. This must also hold after the store is cleared and refilled.

Today `Sync` keeps `blockStarts_`, the UTF-16 unit count before the first line of each 256-line block. `LineStart` begins at its block's start and adds `Units(store_.Line(l)) + 1` for every earlier line in that block. `LineAt` picks the block by an upper_bound on `blockStarts_`, then walks forward line by line, calling `LineLength` until the next start passes `units`. So each call can decode up to 256 lines, and nothing carries over to the next call. Scrolling and appending at the tail hit the same block over and over.

My plan is to keep one more cache: the per-line starts of the block asked about most recently, in `starts_`, tagged by `startsBlock_`. This is a new private helper, `StartsIn(block, line)`. If the block differs from the cached one, it reseeds the cache with the block's start. Then it extends the cache lazily until the entry for `line` exists. I chose not to cache starts for every line of the store. That would cost memory proportional to the log, while a one-block window covers the access pattern. Extending is safe because a line's start depends only on earlier lines, and those are closed and never change. The last line, which may still be growing, contributes its start but never its length. Because the starts are sorted, `LineAt` can ask for starts up to the block's last existing line, min(first + kBlockLines, LineCount) - 1. It then uses upper_bound over just those entries. Past the end of the store it still lands on the last line, as the old loop did.

The cache must be dropped whenever `blockStarts_` is. `Sync` clears `blockStarts_` when the block count shrinks, so it also has to reset `startsBlock_`. `Reset` now touches three members, so it moves out of line into the source file. One thing needs a look: the old `LineAt` returned line 0 for negative `units`. The new upper_bound on the block's starts would return begin there and underflow, so I need to confirm that negative offsets are clamped before this point, or handle them.

Tests should compare `LineStart` and `LineAt` against a naive sum. They should cover lines with multibyte and surrogate-pair text and queries on both sides of a block boundary. They should alternate between two blocks so the cache is replaced, and grow the last line before querying again. They should also cover offsets that fall exactly on a line start and on its newline, offsets beyond the end, and `Reset` followed by refilling the store.